The script player can only do a whole tap or a whole straight-line drag. Scripts cannot hold a finger down, move it along an arbitrary path, pause between steps, or release it somewhere chosen. Script authors need to drive each phase of a touch on its own, one frame per phase, to exercise long presses and custom gestures.

Today tap sends touch(kBegan), waits one frame, then sends touch(kEnded) and waits one frame. drag sends kBegan, then kDragSteps interpolated kMoved events, then kEnded at the end point, with a frames(1) after each. The began/moved/ended phases exist only inside those two helpers, so a script has no way to stop partway through a gesture. I will expose three public members, press, moveTo and release, each sending one phase and then advancing one frame. I will also rewrite tap and drag on top of them instead of leaving the old inline copies. That keeps one definition of what a phase plus its frame means, and the event order and frame count stay what they are now.

The header needs the three new declarations. Callers can now leave a touch open or send release without a press. I am not guarding against that, because how the view's handleTouches functions deal with unmatched events probably still needs a look. A test should check that tap and drag still produce the same event sequence and frame count as before. It should also check that press, moveTo and release on their own each produce exactly one event and advance exactly one frame.